The spreadsheet CSV test for dates and amounts in both languages doesn't really prove the dates are correct. It only checks that each findings date falls in March 2025, and that the English and Portuguese files, once opened, hold the same list of days. A wrong but consistent date would pass. The cross-file comparison also depends on both runs listing the same rows in the same order. Each findings row's date should match the day its document was actually moved in the database. Amounts in the preview should be checked against the simulation summary's own figures, so the spreadsheet is held to the real values.

Today the test runs one case per language and locale. Each case writes the findings and preview CSVs, reads them back with Python and opens them in a spreadsheet under the case's locale. For findings it parses column 1 with the case's date format and requires a valid date between 2025-03-01 and 2025-03-31. It requires the sheet cell to be a date with the same ISO value when the case should read right, and collects those cell values. After the loop it asserts exactly two collected lists and that they are equal. That is a weak oracle. The range only says "some day in the period", and the equality only says the two languages agree with each other, not with the data.

The row already carries what I need to find the truth. Column 2 holds the document key. I can ask the database for the movement date of that document in company 3 and make it the expected day. To do that I use `scalarRaw` on `connectRaw()` over `tarvo_fis.movimento`, filtering on `codigo_empresa = 3` and `chave`. The CSV date, parsed with `c.dateFormat` and turned to ISO, must equal it. The spreadsheet cell must be a date whose value equals it. That makes each case stand on its own, so I can drop `datesRead`, the per-case `dates` list and the closing equality. Then nothing depends on the two runs producing rows in the same order. I keep the misread count and the check that the English spreadsheet misreads at least one Portuguese date.

I use `string_agg(distinct to_char(data, 'YYYY-MM-DD'), ',')` rather than picking one row. If a document's movements span more than one day, the result is a comma-joined list that is not a valid ISO date. If it has no movement, the result is empty. Both fail the `ASSERT_TRUE(QDate::fromString(day, Qt::ISODate).isValid())` check instead of quietly passing on an arbitrary row. The day is the ISO string straight from the database, so comparing it to the sheet cell value is a plain string match.

Because I now index column 2, the row guards must rise. Python rows need at least 3 fields and sheet rows at least 3u. The first-column checks stay as they are: type float, value "3".

For the preview I want the same shift toward an outside truth. Today `amount` comes from parsing the CSV text with `amountIn`, and the spreadsheet cell is compared to that parsed number. If the writer formatted a wrong figure, the sheet would be checked against the same wrong figure. I'll take `amount` from the summary account's debit, credit or net. Then I assert that the parsed CSV text equals it, and compare the cell to it, so both paths meet the summary's figure independently.

The test should pin down three things. Every findings row's date is the exact movement day of its document, as written in the case's format and as read by a matching-locale spreadsheet. The Portuguese files still get misread in an English spreadsheet. Every preview amount, in text and in the sheet, equals the summary's figure. The demo database is already held for the run, so these queries should see the movements the simulation recorded. I should still confirm that column 2 of the findings CSV is the document key across both languages.